The scene record holds everything about a running game, and today that includes the whole game screen. The GUI bars and desktop, the camera, the current tool, the error popup, the playlist and the rail tool's construction settings all sit directly in it. This mixes world state with presentation state. It makes the scene header pull in GUI, views, music and tool headers, and it makes the scene harder to build or reason about without a screen. The screen-related parts should live in their own record that is paired with the scene. World behaviour should be unchanged.

The scene record currently embeds the GUI tree (guiRoot, mainColumn, toolbar, content, desktop, statusBar, statusSpacer), the camera, currentTool and toolStep, errorMessages, playlist, railSettings and railBuilderMap. As a result Scene.h includes the Bar, CardStack, Desktop, Views, Playlist, ErrorMessages and RailConstruction headers. I am moving all of that into a separate game-screen record. The scene keeps a pointer to it, forward-declared in Scene.h, so the header no longer drags in GUI and tool types. A pointer rather than an embedded member is the point: only code that actually touches the screen includes the new header. The record is built only with the game screen, so a scene without a screen costs nothing.

In the rail builder tool, every reach into the scene for screen state now goes through the screen pointer. That covers the settings accessor, the reset of railSettings.mode to RCM_NONE when the tool is disposed, and the mode comparison and assignment in rbModeSelect. It also covers the errorMessages.screen check that decides whether the option window opens. The lists stay on the scene: renderList, overlayList and toolInputList are world callback lists, so instanceListAdd on sc->renderList and sc->overlayList does not change. Each such file needs the new header included. The same edit applies to the rail construction window, which uses the settings accessor and adds to the desktop. It applies to the tutorial guidance that reads railSettings, and to the game screen tests that read the status bar, camera and currentView.

The tool is only created under the game screen. Even so, toolDispose now dereferences scene->screen, so it relies on the screen outliving the tool. I need to check that disposal order against how the screen record is torn down relative to the scene's bound objects. The existing game screen tests are the main check that behaviour is preserved:
- the status bar icons and spacing,
- the F2 camera screenshot,
- the camera viewport and currentView being reset to null after painting.
Something should also pin that selecting a rail mode twice still clears the tool and leaves the mode at RCM_NONE.